The command-line tool can export and import a store's exchange file and can read foreign sources, but it cannot bring rows from another program's database or a CSV file into a project's items, customers, invoices or lines. Users want to do this from the command line with a field mapping and a target store, just as the GUI now allows. Scripts and tests need it too.

Today main in qvtool dispatches to cmdTables, cmdDump, RunSourceCommand and the store-exchange commands. It has no command that writes foreign rows into a project table. The import logic itself lives in a separate import module, which the GUI drives through CDatabaseImportMgr. I plan to put the CLI side in its own importcmd unit with a RunImportCommand entry point, the same way sourcecmds keeps its commands out of main. The guard on the "import" command keeps it from being confused with "import-store". If RunImportCommand returns a negative value, control falls through to the existing usage handling. The usage text has to document the syntax: PATH SOURCE, --into with the four target names, --from TABLE, an optional --kind, --store and repeatable --map FIELD=SOURCEFIELD.

A test should import a semicolon-separated CSV with UTF-8 accents into items. It should check that the output reports the rows imported into StoreItems_1 and the blank rows dropped. It should check that new IDs start at 1 and that HighWaterStoreItemsID moves above them. An unknown --store should exit with status 1 and the error "The project has no store 77."